The task store shows its error messages in Russian only. They are hard-coded in the source and header as literal strings: the five messages shown when the store session cannot be opened, and the ones for failing to create, save or delete a task. Some of them even look cut short ("Невозможно сохранить дел", "Невозможно сохранить де"). The messages should come from the tasks module's string resources, like the hivekeep and vaultra utilities now do, so that they follow the interface language and can be translated and corrected without touching code.

Today the file defines `kTaskStoreTexts`, a `pim::StoreTexts` of five Russian literals for registration, CoInitializeEx, CoCreateInstance, application-object and Tasks-folder failures. The constructor passes it to `session_.Open`. The header declares it extern, next to `kCreateFailed`, `kCreateSaveFailed`, `kSaveFailed` and `kDeleteFailed`. `Report` takes a `const char16_t*` and hands it to `AfxMessageBox`. Two of the save messages are visibly truncated. Because the text lives in code, translating or fixing it means rebuilding. That is the reason to move it into resources.

I follow the pattern already used in hivekeep and vaultra. Each message gets a string ID, and a `Text(UINT)` helper loads it from the module's resources. Here I bring in `pim/tasks/res/ids.h` for the IDs and `pim/tasks/store/texts.h`, which probably declares the tasks module's `Text`. `Report` then takes a `UINT` and loads the text at the call. The `std::u16string` temporary lives to the end of the full expression, so `c_str()` stays valid for the message box. The alternative is to keep the global `StoreTexts` and fill it from resources at startup. I reject that because it needs an initialisation order and still pins one language in a global. Loading at the point of use is simpler.

The awkward spot is the constructor. `pim::StoreTexts` holds raw pointers, so I load the five strings into a local `std::u16string` array and build the struct from their `c_str()`. That is fine only if `session_.Open` uses the texts during the call and does not keep the pointers for later. I still need to check `Open` and whatever it stores. If it keeps them, the strings have to live as long as the session. In the header, the extern declaration and the four constants go away. Any other code that used `kTaskStoreTexts` or those `k...Failed` names needs a look and must switch to the IDs. The resource script needs entries for `IDS_STORE_REGISTER_FAILED`, `IDS_STORE_COINIT_FAILED`, `IDS_STORE_CREATE_FAILED`, `IDS_STORE_APP_FAILED`, `IDS_STORE_FOLDER_FAILED`, `IDS_CREATE_FAILED`, `IDS_CREATE_SAVE_FAILED`, `IDS_SAVE_FAILED` and `IDS_DELETE_FAILED`, with the full, uncut wording.

A test should pin down three things. Every one of these IDs resolves to a non-empty string in the tasks resource module. Each failure path (create, save after create, save, delete) reports its own ID and not a neighbour's. The five store-open texts reach `Open` in the right order. The order matters because the struct is positional, and a swap would show the wrong message silently. A check on what `Text` returns for a missing ID would also help, so that a forgotten resource shows up as an empty message and not as a crash.